Playback control is too coarse and misses several cases. Position and length are read and set only in whole seconds, so MPRIS clients cannot seek precisely. When the engine stops on its own at the end of a film, the end is never handled: the tick only looks at playing and paused states. Pressing play on a stopped film does not go back to the start. MPRIS Stop only pauses. Rate changes have no bounds and are not reported back. A seek the medium refuses fails silently. Players and desktop controllers need precise, truthful transport behaviour.

Right now `TChannelReading::Read` asks the engine for position and length in `NERLA_UNIT_SECONDS`, and `SeekTo` sets the position in the same unit. The MPRIS side probably offsets and positions in microseconds, and `Seek` rounds the offset to whole seconds with `std::llround` before calling `SeekBy`. Everything below a second is lost. I plan to read both position and length in `NERLA_UNIT_MILLISECONDS` and divide by 1000.0. `SeekTo` will clamp negative inputs to 0, round to whole milliseconds and set the position in that unit. The session's `PositionSeconds` and `LengthSeconds` get the same treatment, so the whole app agrees on one precision.

In `Tick`, only `NERLA_STATE_PAUSED` and `NERLA_STATE_PLAYING` are handled. The end check is `barMaximum_ > 0 && barValue_ >= reading.length - 1`, and it runs only while playing. If the engine reaches the end and stops between two ticks, the last reading is "stopped", and `EndReached` never fires. I will move that condition into a private `atEnd` helper. A stopped channel will take the paused branch, with the same device early return and the same paused progress. If it is stopped and `atEnd` holds, it calls `EndReached`. I chose a shared helper over duplicating the comparison so the two paths cannot drift apart. A stop in the middle of a film must not count as the end, and the `atEnd` condition already rules that out.

`PlayPause` treats every state other than playing as "resume". For a stopped channel that means playing from wherever the engine left it, which after the end is the end. I will read the state once. When it is stopped, I reset `barValue_` and the bar to 0 and set the position to 0 before playing. There is also no real stop yet; MPRIS Stop just pauses. A new `StopPlayback` will call `Nerla_ChannelStop` and, only if that succeeds, set the play button and emit `stateCommanded`. That gives the core a real `Stop`.

Seeking needs a way to report failure. `SeekTo` and `SeekBy` will return whether `Nerla_ChannelSetPosition` succeeded. The core can then check for `NERLA_ERROR_POSITION`, mark the medium as not seekable, and raise `seekRefused`, which MPRIS reflects as CanSeek. I will keep `SeekBy` bar-based, clamped to `0..barMaximum_`. The exact sub-second MPRIS seek will live in the core, computed from the real position.

For rate, the increase and decrease functions currently add or subtract 0.1f from the engine's float with no limit, so it can go to zero or negative and pick up float drift. I will route everything through `SetRate`. It ignores a null channel or a non-finite value. It rounds to tenths and clamps to `kMinimumRate`..`kMaximumRate` (0.1 to 4.0, declared in the header so MPRIS can report MinimumRate and MaximumRate). It then emits `rateChanged` with the value read back from the engine. `Rate` returns 1.0 when there is no channel.

Tests should cover these cases:
- A reading in the stopped state with the bar at `length - 1` calls `EndReached`, while a stop in the middle of the film does not.
- `PlayPause` on a stopped channel seeks to 0 before playing.
- `SeekTo` with a negative value sets 0 ms, and 1.2345 s becomes 1235 ms.
- Rates step and clamp at both bounds.
- `SetRate` with NaN does nothing.
- A refused set-position makes `SeekTo` return false.